Some tests put a googletest expectation directly under an unbraced `if`. Compilers or linters can flag this as an ambiguous `else`, which adds noise to the build or breaks it when warnings are errors. The tests should build cleanly and still check exactly what they check today.

In the setup-dialog test, a loop walks every `QAction` under the window. For each action other than `mnuSetup`, it runs `EXPECT_NE` on the shortcuts and streams the object name into the failure message. That expectation sits as the bare body of `if (a != setup)`. The gtest expectation macros expand to their own if/else machinery, so this form probably triggers a dangling-else or braces-around-statements diagnostic. The measure test elsewhere does the same thing with `if (shown) EXPECT_NEAR(...)`.

I could silence the diagnostic per file or turn the condition into a ternary. Braces are simpler. They make the intent plain to any compiler and change no meaning: every non-setup action is still compared, and the message still names it. The two places I know of need the same treatment, and I should probably search the project for other unbraced conditionals around `EXPECT_` or `ASSERT_`. No new test is needed. What matters is that the existing assertions keep their conditions and messages and the build runs without the diagnostic.